When the palette window starts a redraw and a palette preset gets built while the redraw pumps messages, the old colour table is freed. The redraw then keeps going and reads that freed table. The redraw should stop cleanly as soon as its table has been replaced.

Today q_forge::Redraw fills the canvas, sets Redrawing to true and walks the rows. Every tenth row it draws a strip and calls ProcessMessages. During that pump the user can pick a preset, which builds a new ColorTable and deletes the old one. The palette window passes its own table into Redraw, and that table is the one getting deleted. The loop checks nothing afterwards, so the next strip reads freed memory. The loop already stops when Redrawing is cleared by a newer redraw. I'll extend that check instead of copying the table, because copying 37 entries per call only hides the problem. I'll remember ColorTable just before walking the rows, and after each pump I'll return if it has changed or Redrawing has dropped. A changed table also sets Redrawing to false.

The test needs a heap-allocated table handed to Redraw. On the first pump it deletes that table and swaps in a larger one. It then checks that Redrawing is false and that only the first strip, at top 0, was drawn.